The terminal toolkit declares its own UTF-8 helpers: rune decoding, partial-sequence detection, appending and converting runes. That duplicates the project's shared UTF-8 decoder. The toolkit should walk text with the shared decoder so both agree on invalid bytes and partial sequences.

Today this header declares DecodeRune, EndsInPartialRune, AppendRune, ToRunes, FromRunes and kReplacementRune in orvo::ui::term. Invalid bytes decode as U+FFFD one byte at a time. A second copy of this logic can drift from the shared one in internal/encoding/utf8.h. I keep the names callers already use but point them at encoding:: with using-declarations. That spares every call site in the toolkit from being rewritten. The header then only needs to include the shared one, not <string> and <string_view>.

What still needs a look: the toolkit's own .cc that defined these functions has to go, or the build will see duplicate definitions. The shared header also has to offer the same signatures and the same replacement behaviour, including how it handles a partial trailing sequence. The existing toolkit tests for decoding should still pass unchanged. If they do, that pins down that the behaviour matches.